A sales delivery note has no way to refresh just its stored header (totals, states, codes) without reloading all its lines and related objects. It also cannot take over another note's lines as fresh, unserved copies. Both are needed when notes are rebuilt or combined.

Today the note can read a row through SetDatos or fully load itself, and the full load brings in lines, advances and the rest. After a save, or when another process changes the totals, I only need the header. So I am adding an override of the base class's header reload. It queries salidaalmacen by NUMEROSALIDA_, SERIE_ and TIPO_, and maps null fields to 0 or an empty string. It reads the invoice series, number and date only when FACTURADO is 'S'. It clears the new and modified flags even when no row is found, and returns the number of rows. I avoid the full Select because it would also load the note's objects.

The second method appends a copy of each of the other note's lines. Each copy has its served and ordered states set to 0 and its Entrada pointer cleared. Adding the copy makes this note its owner. The method also takes the other note's warehouse, carriage, VAT type, contact and sale type, and returns this note. The tests should check several things. Existing lines stay first, and the copies follow with their states cleared, owned by this note, with their quantities kept. A reload of a stored note returns 1 with the total and client set and no lines loaded. A reload of a missing number returns 0 and leaves the note not new.